When the statistics window is refreshed over a long drawings history, the window stops repainting and looks frozen. This is worst with a custom From/To range covering many drawings. Reading the history file, building the rows of a custom range, and picking numbers at the chosen positions all run without giving the progress display a chance to redraw. Picking also does more work per row than it needs to. The window should stay painted and responsive through a long refresh, and the results should not change: every drawing reads the same numbers, and unreadable drawings still get the same errors.

Today StatisticsWindow hands the custom-range case straight to DrawingsBetween, and the other items go to LastDrawings. DrawingsBetween builds every row in one go, with no point at which the caller can keep its progress display drawn. The form already calls KeepProgressDrawn after StatisticsWindow returns, and it passes KeepProgressDrawnEvery() to SplitTextLines. So there is an existing way to keep painting, but row building never reaches it. I'll give StatisticsWindow an optional onRow callback that defaults to empty so other callers don't change. For the custom range I'll build the rows myself from DrawingsBetweenLines, splitting each chosen line with SplitDrawingRow and calling RowMade(onRow) after each one. This stays equivalent to DrawingsBetween only if DrawingsBetween is exactly those two steps, which I still need to check. A test should compare the result with DrawingsBetween(lines, 0, 2) and count one call per row. The last-N path stays as it is; it is bounded by PreviousDrawingsCount.

Reading the file has the same problem one layer down. ReadWholeFile copies the stream through an ostringstream, which gives no callback. That helper lives in another file, and I'll have it read in blocks and call onBlock after each one, and reserve the file size up front.

PickWindow is the other hot spot. For every row it calls ReadDrawingNumbers, which builds a fresh vector. PickAtPositions then builds another vector, and the result is pushed back. Most numbers texts are plain digits separated by single blanks. I'll add a local fast reader that fills a fixed array of kMaxDrawnNumbers from that form and hands back how many it read. Any text it doesn't fully accept falls back to ReadDrawingNumbers, reusing one vector across rows, so error reporting stays exactly where it was. The picked vector is emplaced and reserved to positions.size(), and the three-argument PickAtPositions writes into it. That overload taking a span and an output vector needs to exist in the measures code.

The risk is the fast reader accepting something the general reader rejects, or reading it differently. It must return false for a leading or trailing blank, for a double blank, for tabs, signs and letters, and for more numbers than the array holds. It caps each run at nine digits, so it can't overflow int. A longer run stops early and the next character isn't a blank, so that text falls to the slow path. Leading zeros like "007" are accepted as 7. The test has to confirm that ReadDrawingNumbers agrees on that. An empty text returns false and takes the slow path.

The test I want runs a set of edge texts through both routes. The set covers "3 0 7 1", leading zeros with a nine-digit value, a trailing blank, a double blank, a tab, an eleven-digit run, a negative number, "4-5", a plus sign, "null", exactly 64 numbers and 65 numbers. For each text, PickWindow must either equal PickAtPositions(ReadDrawingNumbers(text), …) or throw ProgramError exactly when ReadDrawingNumbers throws ConversionError.